When the "current location" bar is switched off, nothing looks up the district under the map centre, so a place (POI) search has no region to narrow to. The district step should run for a search whatever the bar setting. That step sets the search box's region, selects the place in the tree, remembers it and focuses the map, and it should leave the bar untouched while the bar is off. The bar should still show its text when it is on.

Today QueryDistThread does two jobs at once. If the bar is off it hides the bar and returns, so no lookup happens. Otherwise it looks up the district off the UI thread, and DistrictAnswered emits regionChanged, the bar text, the tree selection, LastNodeText, focus and QueryDistTime. The region and the bar are tied to the bar setting, so a search has nothing to ask. I mean to split this. The lookup and its side effects move into a QueryCurrentDistrict that takes a callback. DistrictAnswered returns the path text and region instead of emitting the bar. QueryDistThread then becomes a thin caller that turns the answer into "当前位置：" plus the path, or hides the bar when the path is empty.

Stale answers are the subtle part. Now a lookup that districtSerial_ has overtaken is dropped outright. With two kinds of caller, a search's lookup can overtake the bar's for the same centre, and the bar would then never show. So an overtaken answer should change no state, since the later lookup decides. It should still read the answer and hand it to the callback. The bar keeps its own barSerial_, so only a newer bar lookup stops a bar answer from showing. A centre outside China clears the region and calls the callback at once with an empty result.

The wiring that builds the places parts probably needs to pass the search a function that asks for the region. The tests should check several things. With the bar off, QueryDistThread makes no request and emits the bar only once, hidden, while the district step still sets the region, selection, LastNodeText, focus and QueryDistTime. A centre in Paris answers at once with an empty region and leaves LastNodeText alone. A bar lookup overtaken by a search lookup still shows the bar text.